The toolkit tests and the shell/dialog tests each pull their fixtures and screen helpers from a separate test_support header, and the two copies have drifted apart in names and in how the temporary drive is reached. The tests should share one common set of helpers so they stay consistent.

This probes test includes toolkit/test_support.h. It aliases testing::ToolkitTest and testing::TempDrive, and it builds paths by hand as root / "KEL" / "SRC". The shell, dialog and kvguide tests use a second header under shell/dialogs, with a different namespace and a separate UseRecordingHeadless. The two helper sets have diverged, and a namespace named testing sitting next to ::testing makes the code harder to read. I am switching to the shared tests/support/test_support.h and its test_support namespace. The drive-backed fixture becomes ToolkitDriveTest, and the plain one stays ToolkitTest.

The shared fixture gives me a Path("KEL/SRC") helper, so I use that instead of reaching into a root member. I expect Path to resolve slash-separated segments under the drive root, but I still need to check that. The rest of the CurrentDriveAndDirectory test is unchanged. It still expects GetCurrentDir to return 0 at the root, and it still checks the length after changing into KEL/SRC. The other toolkit and shell tests need the same include and alias changes.